When a user-supplied kernel or exact solution fails to parse, the refusal message the program prints mixes languages. The field prefix and the rest of the interface are Russian, but the parser's position and reason read "at 17: ')' expected" or "at 3: unknown name 'sinn'". The structured position/reason text attached to the same refusal is already Russian. The printed refusal should use that same Russian wording, for example "--kernel: позиция 17: ожидалась ')'", so the message reads as one language and matches the structured reason.

The test cases for `ProblemRun` currently expect the refusal string for a malformed kernel to be "--kernel: at 17: ')' expected". For a bad exact solution they expect "--solution: at 3: unknown name 'sinn'". In the same test table, the separate reason field for those cases already expects "позиция 17: ожидалась ')'" and "позиция 3: неизвестное имя 'sinn'". So two renderings of one parse error exist: an English one that ends up in the user-visible refusal, and a Russian one in the structured reason. Other refusals in the table, like "--z0 от 1 до 3" or "не оба", are Russian, which makes the English parser text the odd one out.

My plan is to build the refusal text from the same Russian position-and-reason wording that feeds the reason field, prefixed by the field name. I don't want to translate the English strings separately, because keeping one source makes the two outputs unable to drift apart. The formatting of the expression parser's error, or wherever the refusal message is assembled, probably needs to change. I still need to check which code produces the "at N:" form and whether anything else depends on it.

The tests should pin the exact refusal strings "--kernel: позиция 17: ожидалась ')'" and "--solution: позиция 3: неизвестное имя 'sinn'". The looser prefix check "--solution: позиция 3" for the trailing-operator case is enough there. Positions 17 and 3 stay as they are; only the wording changes. The existing check that the previous run is kept on refusal still applies unchanged.